When an MDI child window opens inside a small MDI area, it is shrunk to fit the area even if that crushes its controls below what they need. The window should still open within the area where possible, but never smaller than its controls require. The area can scroll instead.

In WindowView::placeFromModel, an MDI subwindow's size is clamped with boundedTo(mdiRoom(...)) so the user can reach all of it. When the MDI area is shorter or narrower than the form's layout needs, the window is resized below its minimum size hint. Controls then overlap or get clipped. I keep the bound so a large window still opens within the area. I then expand the result to top_->minimumSizeHint(), so the floor wins over the ceiling. The MDI area handles the overflow by scrolling. I don't drop the bound altogether, because most windows do fit, and keeping them inside the visible room is still the better default.

The main frame path with frameUnplaced is untouched. The fix applies only when the top window is a QMdiSubWindow with an mdiArea. The window-screens test now opens every program window except Main and BrowseBD, each with an insert request and a chosen database. It should catch any form that renders squeezed, and its pictures should show full-height forms.